The print selection window and the register's print offer call the form printer directly. Tests therefore cannot see which report, type, form number, printed flag, copies or annex flag reach the printer. They also cannot run without printing. Tests need a way to watch those calls and then put the real printer back.

Today the header only declares Imprimir_Formulario, with its imprimir, reporte, tipo, numForm, impreso, copias and anexo parameters. Callers such as frmImpForm's per-form print bind straight to it. A test of Imprimir_Seleccionados or of the list walk cannot count or check the calls. It also cannot make one call fail to exercise the partial-failure path, where the lists are reloaded without the completion message.

I'll add a replaceable function-object slot, printRoad() inside a printing namespace, with the same signature. Its static default is Imprimir_Formulario, and resetPrintRoad() sets it back. Compared with an interface or a template parameter on the window, this keeps the callers a one-line change and the default behaviour unchanged. The header now uses std::function, so it needs <functional> included, probably here. Tests should replace the road, check the arguments per selected form (for example CM05 for the annual family, the annex flag for family 12), and call resetPrintRoad() afterwards so later tests see the real printer.